The TotalCounts room test draws its totals through the standard library's random distributions, and their output differs between library implementations. The test should use the same totals on every compiler and platform, so that its room bounds are checked against one known input everywhere.

Today the test seeds std::mt19937_64 with 7 and draws each total with std::uniform_int_distribution over low to high. The engine's sequence is fixed by the standard, but the distribution's algorithm is left to each implementation. So the same seed probably gives different totals under different standard libraries. The bounds the test asserts, such as the bytes taken and never more than twice an array over the range seen, are then checked against inputs that change with the toolchain. Keeping the engine and reducing its raw output myself would also work. But a small inline generator removes the dependency on <random> entirely, and the arithmetic is visible in the test.

I will keep one 64-bit state seeded with 7, shared across calls to the lambda as the engine was. Each draw steps it as a linear congruential generator, takes the top bits (state >> 33), and reduces them modulo the span. The span is computed as the signed difference high − low, cast to unsigned and then incremented. Only 31 bits remain, so any span wider than that would leave some totals unreachable. The test's ranges are probably far smaller, and a slight modulo bias does not matter here. The <random> include goes. The test's assertions stay the same, and every total must still land within low to high.